When a user has locked an object in the scene and the file also changes it (renames it, moves its record into a set, or changes the name separator), the matcher sometimes fails to pair the user's object with its record. The file's object then gets built a second time, or tags the user added are lost. Locked objects should keep standing for their records in these cases, so users see no duplicates and lose none of their edits.

In the held branch of the matcher, a locked node u pairs with a candidate o only if BaseName matches. When sameNamed is above 1, its ImportKey must match too. A user's renamed camera, or one whose record has moved, can carry a key that matches nothing among the candidates. Then every candidate is refused, the file's node is built again, and anything hanging off the pairing, like a UVW tag, is dropped. I keep the base-name test, but I soften the key test. When the keys differ, I look at o's siblings through o_.Parent(o). If any sibling of the same type and base name holds u's key, I refuse o, because the true partner exists. Only when no sibling has it do I allow the pair, and then only if the full names match, numbering included. That way a lone stale key still finds the object of its exact name.

Refusing outright, as the code does now, is what causes the doubling. Accepting any base-name match would wrongly swap same-named cameras, like the one left in place in seed 1205. I add seeds 1064, 1189 and 1205 to kRegressionSeeds to pin down the camera doubling and the lost UVW tag.